Several test sources have drifted from the project's formatting style. There are over-long lines, such as the SQLOLEDB routing call and the "connection string is too long" message. Some trailing comments are misaligned, and some wrapped initializer lists are packed unevenly. The goal is for these files to match what the formatter produces, so that reformatting does not add noise to later reviews and style checks stay clean.

In this connection-string test file the behavior is fine; only the layout is off. The `RouteConnectionString` call for the SQLOLEDB.1 string runs past the column limit. The `expected` message in `OpenRefusesAStringOver32767Characters` is split at an awkward point after `std::to_string(c.tooLong) +`. The trailing comment on the `";;Provider=MSDASQL;DSN=x"` case carries one more space than the comment on the line above it, so the two don't line up. The other test files have the same kinds of issues: long `EXPECT_EQ` lines, hand-packed pair arrays, and string concatenations wrapped by hand. I want every one of them to match what the formatter produces rather than fixing some and leaving others.

I'm not tuning each spot by taste. I'm accepting the formatter's layout, because that is what keeps the next run from rewriting the same lines. That means moving the right-hand side onto its own continuation line where it then fits. It means aligning the comment column. It also means letting braced lists of pairs go one element per line once they no longer fit.

Tokens and string contents must not change. Adjacent string literals such as `", d double precision, "` and `"b "` still concatenate to the same SQL, and every expected message stays byte-identical. No tests are added: the existing ones should behave exactly as before, and a clean formatter check is the real confirmation.